On Linux, under a Wine prefix, the open dialog may propose a history file name whose case differs from the file on disk, for example History.txt when the file is HISTORY.TXT. Windows would accept that name, but here it matches nothing, so Open stays disabled. The dialog should propose the file's real name.

Right now cCommonDialog::ShowOpenDialog passes the request through unchanged. The proposedName comes from code that names files the way Windows would, ignoring case. On a case-sensitive file system that name can match no file, and the dialog then leaves Open disabled. Elsewhere the folder lookup and the start-file choice are being moved to a case-blind lookup, findCaseBlind, and the dialog should agree with them. So I take the request by a new name, copy it, and when both startDir and proposedName are set I join them, resolve the result case-blind, and keep only its fileName. startDir itself stays as given.

Edge cases follow findCaseBlind's rules. An exact match wins. If several names differ only in case, the first in order wins. A name with no match stays as it was. I resolve before the script check, so scripted tests record the resolved request. A test should pin down that resolution happens.